The sources no longer follow one consistent formatting style. Some long calls wrap with arguments aligned under the opening parenthesis, others run well past the usual line length. Brace initialisers are written both with and without a space before the brace, and there is a stray double blank line. Running the project's formatter over these files produces a large, noisy set of differences, so real edits get buried in whitespace churn. Bring the affected sources in line with the formatter's output without changing any behaviour, so that reformatting becomes a no-op.

The Linux VM creation code mixes styles. In `LinuxVMCreation::run`, the `createDisk` call on the `DiskImageService` wraps with its trailing arguments aligned under the opening parenthesis. The final `progress(VMInstallProgress::step(Stage::finalizing, ...))` call is a single very long line. Brace initialisers such as `VMLinuxBootConfiguration boot{...}` and `VMBundle::Layout{bundleURL}` have no space before the brace. The anonymous namespace opens with two blank lines after the `Stage` alias. `fetchISO` and `download` have the same split: the `VirtualMachineError` throw is aligned under its parenthesis, while the "Using cached" progress call and the caching-failure log call are left overlong.

The probable cause is that these files were written or last touched under different formatter settings, or by hand. I don't want to fix each line by eye. I'd rather run the formatter with the project's current configuration over every affected file and accept its output as it is. That keeps the result reproducible. It also means the next person who runs the formatter gets no changes. Hand-tuning a few lines would just drift again.

The style the formatter produces is visible in what it emits. Overlong calls break after the opening parenthesis and put the arguments on a continuation line indented one level, not aligned under the parenthesis. A call that is only slightly too long, like the cached-ISO `progress` call, breaks right after `progress(` and keeps the inner `step(...)` on one line. Brace initialisers gain a space before the `{`. Runs of blank lines collapse to one.

The same pass touches other files. In the Windows creation code, the firmware path list's continuation loses its alignment under the brace, and the throw is rewrapped. The ternary inside the final `progress` call is reflowed onto fewer lines. In the VM details texts, the helpers inside the inner anonymous namespace (`formatted`, `isLinux`, `changeBlockReason`) become indented, and the Linux `bundleLayoutRows` entries repack. In the wizard view model header, the `runLinuxCreation` and `runWindowsCreation` declarations move to the continuation style. The `assign` template declaration joins onto one line. `setSelectedLinuxDistribution` is too long for a one-line body and gets a braced body. The `m_linuxBootConfig` initialiser gains the space before its brace. I should run the formatter over the whole source tree rather than these few files, so nothing is left half-converted.

The edge cases are semantic. Every string literal has to stay byte-for-byte identical, including "Creating disk image...", the "is ready. Start the VM to begin installation." message and the "Wizard" log category. The formatter only moves whitespace, so no literal is split or concatenated differently, and the `+` chains stay in the same order. The `co_await`/`co_return` flow, the `m_cancelled` check and the `try`/`catch` around caching keep their exact structure. Reindenting the nested namespace contents doesn't change linkage or names. I still need to look through the rest of the tree for anything the formatter might reflow badly, such as hand-aligned tables or comments, and protect those if needed.

No test should change, because behaviour doesn't change. The existing build and test suite must pass untouched; that is the real guarantee. What best pins this down is a check that runs the formatter in dry-run mode and fails when it reports any difference. That check keeps the sources from drifting back into mixed styles.